The app test binary's main entry does all of its own toolkit setup. That covers GoogleTest init, the test-data, resource and reference environment variables, forcing the X11 GDK backend, the style file, conditional wxApp startup when a display exists, the stderr log target, the assertion-to-failure handler, texts and GL test support, and cleanup. Other wx-based test binaries probably need the same steps, and copying them means they drift apart. I want this main to reduce to a single call into a shared test-startup routine with the same behaviour.

Right now main runs a long fixed sequence. It initialises GoogleTest, then uses setenv without overwriting to set TAMBERIN_TEST_DATA, TAMBERIN_RESOURCES_DIR, TAMBERIN_REFERENCE_DIR and GDK_BACKEND=x11, and reads "../style.csv". If DISPLAY is set it installs a wxApp, and if wxEntryStart fails it drops back to headless. After that it sets the resources directory, sends wxLog to stderr so no modal dialog appears, installs failOnAssertion so wx assertions become ADD_FAILURE instead of a blocking box, calls initTexts and tells GlTestSupport whether a display exists. Finally it runs the tests, shuts down GL support and calls wxEntryCleanup only if it started wx. None of this is specific to this binary except the three compile-time paths and the reference variable.

I'm moving the whole sequence into a shared header, tests/support/WxTestMain.h, as runWxTests(argc, argv, config). The config is an aggregate holding the test-data path, the resources path, an optional extra environment variable name and its value. Here that is {TESTS_APP_TEST_DATA, TESTS_APP_RESOURCES, "TAMBERIN_REFERENCE_DIR", TESTS_APP_REFERENCES}. I pass the reference variable as a name/value pair rather than hard-coding it, because other suites may not have reference images. A common fixture would not work for this because the wx entry and teardown have to wrap RUN_ALL_TESTS itself.

The shared routine has to keep the same ordering. setenv must come before readStyleFile and before wxEntryStart, so that GDK_BACKEND takes effect. The headless fallback when wxEntryStart fails has to stay, and cleanup has to happen only when wx started. The suite should still pass unchanged both with and without DISPLAY, and the reference tests should still find their files.